A user's order list is sorted purely by the recorded "yyyy-MM-dd HH:mm" time. Because the shipped sample history has its dates moved forward on later starts, the user's own new orders can land below shipped ones. The user's own orders should always come first, newest at the top, with the sample history after them.

Today `ordersOf` sorts by `time DESC, seq DESC` and assumes the time text reflects the true order. That assumption fails in two ways. Shipped rows have their times moved forward by some number of days, and the wall clock can be wrong. Either way, an order the user just placed can end up under a sample order that appears newer. Each row's `seq` already records insertion order. The seed records the last shipped `seq` in counters, and I can pass that into the store through a `setShippedUpTo` call. Rows above that value belong to the user and should come first by `seq DESC`. Shipped rows follow, sorted by time and then `seq`.

I handle this in SQL. I sort first on `seq <= ?`, then on a CASE that returns the time only for shipped rows, then on `seq DESC`. The other option is to rewrite the stored times, but that would misrepresent when the user actually acted.

If no counter is kept, the value is 0, which means every row is the user's and the list is in pure reverse insertion order. Funds records and remarks need the same split.

Tests should cover two cases: a new order made on a later start, with the shipped dates moved, still appears first; and shipped rows still keep their time order.